When a save is interrupted, the next start's offer to bring back the old content can lose data. Restoring writes over whatever the file holds now without keeping it first. Choosing "Keep the File as It Is" throws the kept copy away for good. A stray Return or Escape restores. If restoring fails, the user is not told. The old bytes are also held whole in memory before a save, which does not scale to large files.

Wanted: no answer destroys bytes. The do-nothing choice is the default and asks again next time, discarding the copy is a separate explicit choice, and failures are shown to the user.

Today `handleKept` asks a two-button question: "Restore the Old Content" first, "Keep the File as It Is" second, and `cancelIndex = 0`. Escape therefore lands on restore. The comment presents that as protecting the old content, but it means an accidental keypress overwrites the file. Whatever the answer, the copy in the saving folder is unlinked afterwards, except when restore fails. So "keep" is really "discard forever". `restore` copies the old bytes over the target and truncates it, and nothing keeps what the target held at that moment. If that was the user's partly written new work, it is gone. On failure the only trace is a `LogWarning`.

I want three answers. "Keep the File as It Is" is first, and it is both the default and the cancel choice. It returns before the unlink, so the copy stays and the next start asks again. "Restore the Old Content" is second. "Discard the Old Content" is third and is the only path that drops the copy without restoring. I map `AlertSecondButtonReturn` and `AlertThirdButtonReturn` explicitly and let anything else fall to keep. An unexpected return value then changes nothing. The alert text has to explain each choice and name the folder where current content will be kept, so `askToRestore` takes that folder path.

Before restoring I copy the target's current bytes into a new private folder, `BeforeRestoreFolder()`, under "beforeRestore" in the support folder. I refuse if it is not private. I use `mkostemp` with a name stem from the file's name, copy with `CopyBytesLeavingHoles`, fsync, then fstat again. If size, mtime or ctime moved, another program is writing the file. A copy taken then would not be what I am about to overwrite, so I return EBUSY and unlink the partial copy. Only after that copy is synced, with the folder synced too, do I run `restore`. Any failure at either step raises an alert: the copy stays in the saving folder, and the user is told where the pre-restore content went, if it was kept. The copy is then asked about again at the next start. A successful restore is logged with both paths.

The save side currently passes the old content as a `QByteArray`, so the caller must read the whole file into memory. I change `KeepOldContent` to take the open target fd and its `struct stat`. It streams `st.st_size` bytes from the target into the copy after the header. The local stat inside the loop needs a new name, since `st` is now a parameter. The struct records `bodyOffset` and `oldSize`, so `PutOldContentBack` can write the old bytes back from the kept copy during a failed save, then truncate and fsync. Callers of `KeepOldContent`, probably in the file-replace code, must switch to the new signature and likely use `PutOldContentBack` instead of an in-memory buffer. I still need to check each of them.

While here, `readRecord` checks `fileSize != bodyOffset + oldSize`. `oldSize` comes from the record on disk, so a large value could overflow the sum. `bodyOffset` is already known to lie within the file, so I rewrite the check as `fileSize - bodyOffset != oldSize`.

Tests should pin down several things. The offer child answers with the second button now, so it still exercises restore. After a restore, the beforeRestore folder holds exactly what the file held before, and the file holds the old content. With an `RLIMIT_FSIZE` limit on the offering child, a restore killed partway leaves the copy in place and the pre-restore content kept. Default and Escape answers leave both file and copy untouched. Discard removes the copy and leaves the file alone. `KeepOldContent` driven from an fd should also be covered for files larger than any single buffer.